Two things are wrong with the Qt dialogs today. When someone saves a G-code file and types a bare name such as "plaque", the file is written with no extension, so the program does not find it again when it reads files back by extension. A name typed with its own extension, such as "plaque.nc", should keep that extension. Also, Qt's own texts, like the file choosers' and the message boxes' buttons, always appear in English even when the program runs in French. They should follow the program's chosen language and change when the user switches it.

ChoisirFichierEnregistrer currently returns whatever the static QFileDialog::getSaveFileName gives back. That helper takes no default suffix, so a name typed without an extension comes back bare. The filter string already holds the extension I want, for example "Fichier Gcode (*.gcode)". To use it I build the QFileDialog myself: save accept mode, AnyFile mode, and setDefaultSuffix set from the selected name filter. I also connect filterSelected so the suffix follows if the user picks another filter. setDefaultSuffix only applies when the typed name has no extension, so "plaque.nc" stays as it is. Building the dialog directly, rather than adding a suffix to the returned string afterwards, keeps Qt's own overwrite check working on the final name.

Pulling the extension out of the filter needs a small helper. It takes the text after the last "(", keeps the first pattern, and drops the ")". If the pattern does not start with "*.", or the rest still holds "*" or "?", there is no suffix. That covers "*.*". Because I now build the dialog, I have to keep the existing behaviour by hand: a cancel returns an empty string, and when nomFichier is given I preselect Depart(d), which probably already joins the start folder and the name.

For the button texts I need a QTranslator that loads qtbase for QLocale::French from the Qt translations path. A function-local static keeps one instance for the program's whole life. Each call removes it first, then installs it again only for French, so switching languages works both ways. If the translation files are missing, load fails and the texts stay in English, which is acceptable. The splash screen's AppliquerTextes is where the language is applied, so it calls TraduireTextesQt, and the header declares the function.

The test types into the modal dialog and accepts it. It should check that "plaque" with the Gcode filter comes back as the folder plus "plaque.gcode", and that "plaque.nc" keeps ".nc". The existing cancel case, which expects an empty string, still has to pass.